The application object gives programs no way to do work when the message queue runs dry. Linked actions also never get their update pass on their own. Programs need an idle event, like Delphi's OnIdle, that runs before the loop waits. It should let a handler ask to be called again at once, and it should refresh the actions' enabled and checked state.

Today HandleMessage tries ProcessMessage and, if nothing was handled and the application is not terminated, goes straight to WaitMessage. There is no moment between "queue empty" and "block". Nothing calls an OnIdle handler, and nothing drives the actions' OnUpdate handlers, so those handlers only run if something else triggers them. I want an Idle step at that spot. It calls OnIdle with done preset to true. If done is still true, it calls UpdateActionsOnIdle, which needs the action list header. It returns done, and HandleMessage only waits when done is true and the application has still not been terminated, since the handler may call Terminate. When a handler clears done, the action updates and the wait are both skipped, so the loop spins straight back to idle, the way background work expects.

Exceptions from OnIdle or from the updates go to HandleException rather than escaping the loop. I have to check what Idle then returns. If OnIdle has already cleared done before it throws, the loop still skips the wait. Idle is public so a custom loop can call it. ProcessMessages does not call Idle, and I keep it that way so it stays a drain of waiting messages only. Tests should pin four things. OnIdle fires only when no message is waiting. Clearing done suppresses the action updates. Terminate from inside OnIdle stops the wait. A throwing handler reaches OnException.